Holding the physical Shift key down makes the keyboard send repeated Shift presses, and the search screen's one-shot Shift flips off and on with each repeat. Whether it ends up armed depends on how long the key was held. A held Shift should arm the one-shot Shift once and leave it armed, so the next letter typed comes out in capitals.

The screen probably handles every Shift key press the same way, toggling form->boShift. A held key sends one real press and then auto-repeated presses, so an odd number of repeats disarms Shift again. That makes the one-shot Shift depend on timing. The likely cause is that auto-repeat is not told apart from a fresh press. I want to act only on the first press and ignore any press flagged as auto-repeat. Qt already marks those presses, which is cleaner than a timing guard or counting presses. A second real press after the key is released should still work as it does now; I will check that handler once more.

The test opens the client search, touches sbtA, then sends four Shift presses to the focused widget, the first real and the rest auto-repeats. After each press boShift must be true and keysShowCapitals() must stay false, the same as after a single press. Typing "b" must then give "AB", which proves Shift is still armed when the next letter arrives.